The rule that an empty password counts as no password is written out separately in several places: a file-local helper here and the option structs for extraction and compression. The level clamp is also tied to one struct. These copies should become one shared definition, so the rules cannot drift apart.

Right now this file has its own local `given` helper. It returns the password only when one is present and not empty, and `start` uses it to fill `WalkSource`. The same check is written again inside `ExtractOptions::effective_password` and `CompressOptions::effective_password`. The 1..9 level clamp exists only inside `CompressOptions::effective_level`. If the copies drift apart, one path could treat an empty string as a real password while another ignores it.

I'll put `given_password` and `clamp_level` as inline free functions in the shared header next to the option structs. The struct methods then just forward to them, and this file calls `given_password` instead of keeping its own copy. Keeping a private helper here would leave a second copy behind, so I'm dropping `given`. Behaviour should not change. Tests should pin down that nullopt, an empty string, and a non-empty password map the same way on each path. They should also check that levels 0, 1, 9 and anything above 9 clamp correctly.